Each call to the raw pair root search allocates fresh per-thread sweep buffers and throws them away at the end. When the search runs many times in a row, that churn is wasted work. Callers should be able to keep those buffers and reuse them across calls, including against a different pool.

Today RootSweep holds a const reference to its SweepPool, and its constructor sizes above_ones_ and scores_ from the pool's column count. Because of the reference member, a sweep cannot be default-constructed or pointed at another pool. That is why raw_pair_roots builds a unique_ptr Workspace per thread, lazily on each call, and drops it when the call returns. I want the buffers to outlive a call and to be reset to whatever pool comes next. So I am turning s_ into a pointer that starts null, giving n_ and m_ zero defaults, adding a default constructor, and adding a bind() that sets the pool and resizes the buffers. The existing constructor then just calls bind.

Inside the class, every s_. becomes s_->. resize rather than assign is enough for above_ones_, because the sweep probably clears those counts before it uses them. I still need to check that. A default-constructed, unbound sweep must never be used. The pair-search buffers type takes the place of Workspace, and the search binds each thread's sweep and sizes its values buffer on every call. A test should run the search twice through one buffers vector, against pools with different column counts, and check that the results match fresh runs.